The showpack tool's JSON description of a show is hard for a person to read or write by hand. `dump` prints every header field and every item field as a raw number, including colours, durations, effects and references to other items by index. When `build` rejects a description, the message says "item 3 (PauseItem), field duration" and gives no line in the file and no hint about what was meant. I want a dump that a person can read and edit, with names instead of magic numbers. The raw form should stay available. Build errors should give the file, line and JSON path, and suggest the nearest valid value. `pack` should also accept the show inside an existing saver, not only a bare show.

Today `Dump` builds each entry with a DumpVisitor and writes every field. The root always carries headerWord, signature, formatVersion and signatureBVersion. Nothing in the output is left out because it matches a default, and references such as `picture` are plain indices. On the build side, `BuildShow` reads the file, parses it with a generic catch of `Json::exception`, and labels errors with `ItemLabel`, which produces "item N (Class), field x". The field problem from `BuildVisitor::Finish` is a single string with "field …" already baked in. That loses the path as structured data, so I cannot map it back to a line in the file.

I plan to make the friendly form the default and keep the old output behind `options.raw`. In friendly mode the root keeps `headerWord` only when it is non-zero and drops the signature and the version fields, which the builder fills in anyway. For each item I describe a freshly cloned prototype of the same kind into a `defaults` object and let `FriendlyEntry` strip what matches and turn numbers into words. Picture items need care. Their other fields depend on `contentType`, so when the entry's content type differs from the prototype's, I seed a fresh clone with that type through a BuildVisitor before taking defaults, and then erase `contentType` from the defaults so it always stays in the output.

References should come out as names when that is unambiguous. The `nameOf` lambda returns the target's name, converted from CP1252 to UTF-8, only if no other item of the same kind has the same name, and it returns nothing for an empty name or an out-of-range index. The builder has to mirror this. `PendingReference` gains an optional name, and a new `ReferenceTarget` resolves either the index or the unique same-kind name. When the name fits several items it lists their indices and asks for the index instead. When it fits none it tries `Suggestion`, and failing that says the show has no items of that kind or lists up to eight candidates.

For errors, the visitor should report a `FieldProblem` that keeps the path and the text apart. A small `DescriptionErrors` helper then renders them as "file:line: items[i].path: what", using `JsonPath`, `LineOfPath` and `JsonPathText`, and covers whole-file errors too. For JSON syntax errors I catch `parse_error` separately. I strip the reader's own "line L, column C" prefix and compute the line and column myself with `PositionOf`, from `e.byte - 1` and guarding against zero. An unknown class now gets a suggestion drawn from `ClassNames()`. The item index becomes `size_t` to match the path helpers, with a cast where `SetIndex` wants an `int32_t`.

`Pack` currently reads the whole file and runs `LoadShow` by hand. I'll replace that with `ReadShowOf`, which accepts either a bare show or the show inside a saver and still refuses anything that does not load. This probably means `WritePacked` must accept whatever `ReadShowOf` returns, and I need to check that.

On the tests: the existing round-trip helpers must pass `--raw`, since they compare exact numeric fields. The error cases should switch to the new "bad.json:N: items[i].field" wording. New cases should pin down a misspelt effect reported on the right line with its suggestion, a misspelt picture name that suggests the real one, an ambiguous name that asks for the index, and a friendly dump that builds back to the same show as the raw one.